With the pupil rule on (`closedEyes.usePupil`), a face wearing glasses, dark lenses above all, reads closed whenever the eye-state network reads neither eye open. Yet behind lenses the network often just cannot see the pupils. The reverse also goes wrong: when both eyes clearly read closed by the lid rows but the network reads one open at the lid's edge, the face reads only uncertain. Faces with glasses should close only when the glasses rows read them closed. The per-eye detail line should show each eye as the face verdict actually weighs it, along with what the network reads.

Today `eyesOfFace` computes one glasses flag with `glassesAllowance`, runs `eyeVerdict` on every eye with that flag, and takes the worst state. With `closedEyes.usePupil` off, that worst state is the answer. With it on, the only path to closed is two or more eyes with none open to the network (`networkReadsOpen`). Every other closed result is downgraded to uncertain. The lid rows can never close a face on their own, and glasses never stop the network path from closing one.

Two things cause the wrong verdicts. First, `glassesAllowance` applies the glasses bar only when some eye reads open to the network. That guards against glasses signals firing on a closed lid's lash line. Under the pupil rule it backfires: when the network reads no eye open, the rows judge a bespectacled face as if it wore none. Second, the network's "none open" decides alone, even for faces where its reading is the least trustworthy. So I keep the old allowance when the pupil rule is off, which leaves that path's behaviour unchanged. When the rule is on, the rows take the face's `wearingGlasses` as found. That is a small helper choosing the flag.

For the face decision with the rule on, I make both kinds of evidence able to close a face, but only one of them when glasses are involved. A face with two or more eyes reads closed if every eye's row state is closed. It also reads closed if no eye is open to the network and the face wears no glasses. With glasses, that network-only case becomes uncertain. A single eye, or one closed eye beside an open one, still reads uncertain. Compared with bolting a glasses exception onto the existing any-open check, this ordering is clearer and also fixes the rows-closed-but-network-open-at-the-edge case. Keeping the worst-of rule for the off path means that path needs no new branches.

The debug eye line currently recomputes `eyeVerdict` with `glassesAllowance`. Under the new rule that would disagree with the face verdict. So I split the work. One step produces each eye's state plus whether the network reads it open, and a second step folds those readings into a face state. The per-eye step becomes public as `eyeReadings` with an `EyeReading` struct. The eye line can then look up its eye by id among the face's eyes and take the matching reading, falling back to a one-eye vector if the id is missing. It can show "sem leitura" when the state is unknown, then the rows' word and the network's reading. The header comments on `glassesAllowance`, `eyeVerdict` and `faceEyeState` need rewording to match.

Edge cases to check. Below the confidence gate, `eyesOfFace` still returns unknown early. `eyeVerdict` includes the gate, so `eyeReadings` gives unknown states there as well. With no eyes, the "two" checks fail and the worst of nothing stays unknown, as the existing case expects. Applying `all_of` to a single reading is harmless because the two-eye test comes first.

The test table should gain a glasses column and cover both directions. With glasses and no network-open eye, high EARs give uncertain, EARs above the glasses bar also give uncertain, and EARs under it give closed. Open eyes with glasses stay open. Without glasses, both eyes closed by the rows with one open to the network should now read closed. The photo and person states should still agree with the face state for every case.